The VFO panel's hit logger cannot be used yet. Its scan buttons (14, 15, 19) and the log menu entry are disabled, and LOGTIMER does nothing. The logger window should open to the requested tab and collect hits while the panel runs, so scanning results get recorded.

Right now the panel reaches the logger through a static std::function, show_logger, which is always empty. wire_controls disables the three logger buttons and mnu_log because of that. Form_Load calls show_logger(-1) only if it is set, and LOGTIMER is built with an empty callback. The logger window now exists, so I can drop the indirection. I'll add a member show_logger(int tab) that forwards to frm_vfo_log::show_tab. The menu lambda then captures this and calls it directly, with no null check. I'll also delete the block that disables the buttons.

LOGTIMER gets a real callback, LOGTIMER_Timer. It reads the resume, pass and skip-signal-0 options from the logger's controls, runs hit_log_tick over the display and hit_log, writes each row with addlijn, and arms or disarms Timer4 and Timer9. Form_Load has to create the logger instance hidden and start LOGTIMER. A test should check that each option maps to the right timer, and that no_count rows are passed to addlijn as -1.